Several unit test files each carry their own private copy of a small class that sets an environment variable for one test and puts the old value back afterwards. The copies have already drifted apart. The port map tests pass a pointer and use a null pointer to mean "unset the variable". The folder tests take a string reference and cannot unset a variable at all. I want one shared guard that every test uses. It should be able to either set a value or unset the variable, and it should restore the previous state. Fixes then happen in one place, and the test files stop diverging.

In the port map tests today, an anonymous-namespace EnvGuard records whether the variable was set and what its old bytes were. Its constructor takes a `const QString*`: a non-null pointer sets the variable via toLocal8Bit, and nullptr unsets it. The destructor restores the old value, or unsets the variable if it was absent before. The folders test has a near-identical class, but its constructor takes `const QString&`, so it can only set. That drift is the problem. Two copies of the same save-and-restore logic, with incompatible signatures, invite a bug fix landing in one and not the other.

I will move the guard into a shared test-support header, presumably tests/support/env_guard.h in a test_support namespace, and have both files pull it in with a using-declaration. That keeps every call site spelled EnvGuard. The shared form takes an optional string: std::nullopt means unset, and a QString means set. A pointer parameter only existed to express "absent", which is exactly what an optional says directly. Taking a plain reference, as the folders copy does, would lose the unset case the port map tests need.

At the call sites, `nullptr` becomes `std::nullopt` and `&cfg`, `&file` and `&missing` become the plain values. This relies on QString converting implicitly to the optional, which I need to confirm compiles cleanly. The folders tests already pass values, so their calls should probably work unchanged. The port map file's QString PrintTo helper and its local WriteFile stay where they are, because only the guard moves.

The restore logic has edge cases the shared version must keep. A variable that was set to an empty string differs from one that was unset, which is why the old code keeps a separate `had_` flag instead of testing the old bytes for emptiness. The shared guard needs the same distinction. Nesting matters too: EnvironmentFileHoldsTheOnlyEntries creates a second guard on THERMASENTINEL_PORTS while the first is still alive. Destruction runs in reverse order, so the inner guard restores the file path and the outer guard restores the original state. That only works if each guard captures the value at construction, as the current code does. The guard should also stay non-copyable in spirit, since a copied guard would restore twice.

Other test files are being tidied the same way. The read engine tests drop their local WaitFor and ReadTimeouts for shared ones, so the support directory grows into a small library. I still need to check that the build adds these headers, or a support target, to every test executable that uses them. I also need to check that the include path resolves from the project root as written. Any other test file that still defines its own EnvGuard should switch too, otherwise the local definition and the using-declaration would collide if both end up in the same scope.

For verification, the existing tests already exercise both modes. DefaultRanges and UsbSerialPortsFromSysfs unset THERMASENTINEL_PORTS and set XDG_CONFIG_HOME. The environment-file test sets the same variable twice in one scope. These should pass unchanged after the switch. It would be worth pinning down in a direct test of the guard that a previously unset variable ends up unset again, and that a previously set value comes back byte for byte. A regression there would leak state between tests without any single test failing.